The main window's pedal actions now run as coroutines. Connect, the effect click, upload, request, assign, store settings and similar actions start at once and finish later, once the pedal has answered. The main-window tests still assume that each click or key press has done all its work by the time it returns. After a clear button click, an arrow key in the effects list, the print-console shortcut or the Support menu, they check state and log lines straight away, so they fail or pass by chance. The tests need to wait for pending work before asserting.

The slots on TformMain that touch the pedal now give back Task<> instead of void: effetto_cliccato, menuConnectClick, btnRequestClick, menuLoadConfigurationClick and others. Communication::connect_device itself is now a Task<Status>. So a QTest click or key press starts the work, and control comes back to the test before the work has finished. The main-window tests press btnClear on formPrint, send Key_P to lstEffects, trigger menuSupport, or arrow through the list, and then compare log_lines(), the highlighted effect row, whether the console is visible, or f->opened. Those checks now race with continuations that have not yet run.

I will use the shared await helper and call kx::test::settle() after each interaction whose result is checked at once. The calls go after the btnClear click in effect_click, arrow_keys and identify_pedal_effect, so the log starts empty before the next step. They also go after the arrow key, after the P shortcut inside both rounds of print_console_key, and after the Support trigger. I would rather settle at the call site than add waits inside click_effect or the assertions. That keeps each test's timing plain, and it matches what the header comment says: the windows never wait for these tasks, so the test has to.

The btnClear case matters more than it looks. If the clear runs after later work has logged, it wipes lines the test expects, and the mistake shows up one step later. In print_console_key the second round runs after the console is closed and the window is activated again, so it needs its own settle too. I still need to check that settle() drains nested continuations, for example a connect that goes on to refresh controls, and not just one turn of the event loop.

The loop in closed_windows_make_their_widgets_when_needed is only reformatted and does not change behaviour. The tests should still pin down the same outcomes: exactly one logged line per arrow key, the console shown only for the right modifiers, and one contact-us URL opened. Now they should hold every run.